The PDF writer's main write routine has grown too long to follow. For every font subset it does three things inline: it builds the subset, compresses it piece by piece (reusing glyphs already compressed for the face), and writes out the ToUnicode character map. The routine that records which glyph shows which character also walks surrogate pairs by hand and repeats the same checks for horizontal and vertical lookups. I want this code easier to read and maintain, and I want the PDF bytes it produces to stay exactly the same.

Right now `PdfWriter::Write` handles each font subset in one long stretch. It calls `face.outlines.Subset`, gets the glyph spans, and deflates the tables that come before the glyphs as a fresh piece. Each glyph is either deflated fresh or, when `as_is`, looked up in `face.packed` by its original index and cached there. It joins the pieces and keeps `font.size()` for `/Length1`. Then, in the same scope, it builds the ToUnicode CMap text: it collects the CIDs from 1 up to `shown` whose glyph has an entry in `face.text_of` and writes them in `beginbfchar` blocks of at most 100. None of this is wrong, but the loop body is dominated by these details, and the subset name and descriptor logic get lost among them.

I'll pull the compression into a `State` member, because it needs `deflater` and modifies `face.packed`. It takes the face and the glyph vector by non-const reference, since subsetting may append components. It returns the joined bytes and reports the uncompressed size through an out parameter, so `/Length1` still gets the real font length. An empty return still means failure, and the caller already checks for that. One lifetime detail must carry over: `fresh` has to reserve `spans.size() + 1` before anything is added, because `pieces` holds pointers into it. The pointers into `face.packed` stay valid only if that container keeps elements at stable addresses. It presumably does today, and moving the code doesn't change that.

The CMap builder needs no writer state, only the face, the glyphs and `shown`, so it can be a free function in the anonymous namespace next to `PdfName`. It's important that `shown` is captured before subsetting. Component glyphs added by the subsetter must not get ToUnicode entries, and passing `shown` explicitly rather than using `glyphs.size()` keeps that.

In `Learn`, the manual surrogate walk just yields code points, which `text.toUcs4()` already does. I can also fold the repeated "nonzero glyph not yet mapped, so insert" check into a small lambda shared by the horizontal and vertical paths. Computing both "needs lookup" flags first lets me skip a code point that both paths have already seen. That also avoids building the one-character string when it isn't needed. The results should be the same: each path still marks the code point as looked up before shaping, and the first text found for a glyph still wins. One edge needs a check. Before, an unpaired surrogate was looked up as its own UTF-16 unit. With `toUcs4` it may come through differently, possibly as U+FFFD. Such text is rare and would hardly map to a real glyph anyway, but I should confirm that Qt's behaviour is acceptable here.

Nothing outside this file should need changes. The helpers `AppendHex4`, `AppendUtf16Hex`, `Deflater::Join` and `DeflatedPiece` are used as they are, and `Write` keeps its signature.

Since the point is identical output, the best test writes a document with horizontal and vertical text, a composite glyph and a supplementary-plane character, and compares the bytes with what the writer produced before. Beyond that, I'd pin down four things. `/Length1` must equal the uncompressed subset size. Component glyphs must not appear in the ToUnicode map. More than 100 mapped glyphs must split into several `beginbfchar` blocks. A second document using the same face must reuse the cached glyph pieces and still produce a valid stream.